The sweep command accepts absurd counts. `--jobs`, `--steps` and `--replications` take any positive whole number, and the N of `--shard I/N` has no ceiling, so a typo can ask for billions of threads or runs before anything fails. Warnings raised by runs are dropped, because the table has no place for them. Writing `--csv` truncates the target first, so a failed write leaves a broken file and the old one is gone. qsim-mpi also needs `--rank-timeout SECONDS` so a series does not wait forever on a silent rank. Every limit should be stated in the usage message.

Today `WholeNumber` checks only that the option parses as an int and is at least 1. Anything up to the int limit gets through. `--jobs` asks for that many threads, `--steps` and `--replications` multiply into the number of runs, and `ParseShard` reads N as a long long with no upper check. None of these is a sensible request. A huge value fails somewhere deep in the run, or exhausts the machine, instead of failing at the command line with a clear message.

I want one upper bound per option, enforced where the number is parsed. I am giving `WholeNumber` a `largest` parameter rather than adding separate checks after each call, so every option gets the same error, "needs a whole number from 1 to N", and that message tells the user what is allowed. The limits for steps, replications and series runs belong to the series code as `kMaxSweepSteps`, `kMaxReplications` and `kMaxSeriesRuns`. The job limit and the rank-timeout limit are CLI concerns, so they stay local as 256 threads and 86400 seconds, each with a comment explaining the choice. The shard message states the ceiling on N as well. Fallbacks bypass the check, so `jobs` keeping 0 for "one per core" and `rank-timeout` keeping 0 for "wait" remain valid.

`--rank-timeout` only means something to qsim-mpi. I am adding a `cluster` flag to `ParseSweepArguments`, defaulting to false. When it is set, the parser registers the option and fills a new `rank_timeout_seconds` field. A plain sweep therefore neither lists the option in its help nor accepts it. The qsim-mpi entry point probably needs to pass true and act on the timeout, and that still needs a look.

The runs' warnings are currently lost. The results carry a warning string, but neither the shard CSV nor the sweep table shows it. I am printing the non-empty ones on standard error, converted from cp1251. In shard mode they are numbered by run as "Прогон i", with an empty entry for runs not done. In the full sweep they are numbered by point as "Точка i", both one-based. A failed run still throws before anything is written. Warnings are printed after the output and before a stop is reported, so they are not hidden by the error.

For the CSV, `WriteOutput` opens an ofstream with truncation and then writes. A failure partway through leaves a partial file and destroys the previous contents. I am routing the path case through `WriteFileAtomically` from `foundation/atomic_file.h`, so the file is replaced whole or not at all, and dropping the local errno/strerror handling in favour of the helper's own error. Standard output stays a plain fwrite. The header comment now says main checks standard output, which matches the new flushing helper in the shared CLI support.

Tests should pin down several things. Each bound must accept exactly its largest value and reject one more, with the stated message. A shard count above `kMaxSeriesRuns` must be rejected. `--rank-timeout` must be unknown without `cluster` and parsed with it, including its default of 0. Warnings must appear on stderr with the right prefix and numbering, and stay off stdout. A CSV write that fails must leave any existing file untouched.